Several sources, including the test file for the canonical Link header value, do not match the project's formatting style. Some lines run past the column limit the style now expects, and the includes are grouped differently: a file's own header sits alone at the top instead of being sorted in with the other project headers. Everything should be brought into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change. Every test table, expected message and assertion must stay byte-for-byte identical.

The LinkCanonicalValue test is table-driven. Each row holds a hostile canonical URL, the expected header value or error text, and whether encoding should succeed. Several rows sit on one very long line, and others break at odd points, with a lone `true` or `false` pushed onto its own line. The file opens with `zoret/site/headers.hpp`, set apart above gtest. That matches a style where the main header comes first. The current formatter configuration probably uses a narrower column limit and one block of quoted project headers sorted alphabetically, with no special priority for the main header. The sitemap test and the URL encoding source show the same pattern, so this is a sweep across several files rather than a one-off edit.

I am running the formatter rather than hand-tuning, so the result is exactly what a format check will reproduce. In each wrapped row except the U+000D one, the input URL goes on one line and the expected string plus the boolean go on the next, which keeps the table readable. I only move whole brace initializers and never split a string literal, so the escapes (`\r\n`, the NUL appended with `"..."s + '\0'`, `\x1b[31m`, the `\\x00` in the messages) stay exactly as they are. Moving `headers.hpp` after `zoret/builder.hpp` has one side effect. The test no longer proves that the header compiles on its own, because earlier includes could mask a missing include in it. I will note that and probably rely on the library sources or a separate header check for that guarantee.

Nothing needs a new test. The existing tests must still compile and pass unchanged, which shows the reflow kept every row and message intact. The sitemap test's multi-line expected XML is the easiest place for an accidental change to slip in. The other touched files, the authority check in `encode_uri_reference` and `ascii_authority`, are pure reflows and must keep the same error kind and message.